Every installer page that shows the product picture builds it by hand, repeating the same bounds, accessible name and hidden state with small differences between pages. Each page should get the picture set up the same way, so the pages cannot drift apart.

Today the end page constructs Image_Tundrel as a bare TImage and gives it bounds 160, 159, 282, 23. It sets wrap mode Original, names it "Product picture" for screen readers and hides it. The library-install, code-check and folder-choice pages repeat nearly the same block with 154, 280, 33. Only the left edge of 160 and the accessible name are truly shared. Whether the picture starts hidden already differs: this page and the library-install page hide it, the code-check page hides it in its own loop, and the folder page never hides it. NewArtImage does not fit, because it is keyed on an art name and the product picture has no fixed art. So I want a small constructor that takes only the owner, top, width and height and supplies the left edge, the name and the hidden state.

Wrap mode stays a per-page call, since only this page sets it. Because the helper will hide the picture, the folder page's start state changes. Its later show/hide logic probably still controls the picture, but that needs a look. A test should check each page's bounds, accessible name and initial hidden state after construction.